A WHOIS lookup has no upper bound on how long it takes. The receive timeout only limits silence, so a server that keeps sending a byte now and then can hold a lookup for a very long time. Each lookup should end within one overall limit for the exchange. That limit should be configurable, and by default it should be three times the receive silence allowance. An answer still arriving at that limit counts as no answer. The domain is also sent as given. A name that is not a plain domain, such as one containing a line break, a space or a tab, or an empty one, should be refused with "非法后缀" and never sent to a server.

Today `waitFor` polls in 100 ms slices up to the `timeoutMs` it is given, and `receiveAll` calls it again before every `recv`. Each call starts counting from zero, so `receiveMs` only bounds the gap between segments. A server that sends one byte every few dozen milliseconds never trips it. The loop then runs until the server closes or `kWhoisAnswerLimit` bytes arrive, and that can take far longer than any caller expects. `connectTo` and `sendAll` have their own per-wait timeouts, but nothing bounds the exchange as a whole.

I want one deadline for the exchange that every wait respects. Instead of passing the bare `CancelFlag` down, I'll bundle the deadline and the cancel flag together and hand that to `waitFor`, `connectTo`, `sendAll` and `receiveAll`. `waitFor` then waits for the smaller of its own timeout and the time left before the deadline. That way the connect and send phases are also cut short, not just the reads. I could check the clock only inside the `receiveAll` loop, but a poll already in progress could still overrun by a full `receiveMs`. Capping each wait is tighter and keeps the cancel slicing as it is. The remaining time is clamped at zero, so once the deadline has passed the poll loop does not run and `waitFor` returns false at once.

In `receiveAll`, a failed wait currently just breaks and returns whatever has arrived. I'll keep that for silence and for cancellation. When the deadline has expired, though, it returns empty, because a half-received answer could parse into wrong dates. The limit comes from a new field in `WhoisTimeouts`. When that field is 0, the limit is three times `receiveMs`. The deadline is fixed in `whoisExchange` after host resolution, just before the socket is opened, so it covers connect through the last byte, which matches the header comment. I'll update the comment on `whoisExchange` to say it also returns empty when the limit is exceeded.

Separately, `whoisExchange` appends "\r\n" to the domain and sends it. A domain that already contains a line break would go out as more than one line. I'll reject anything the shared domain-syntax check `isLookupDomainName` refuses, before resolving or connecting. That check is the same one the web WHOIS and RDAP paths are starting to use. `whoisExchange` returns empty in that case, and `queryWhois` checks first and returns `kLookupIllegalSuffix` ("非法后缀"), so it neither looks up a suffix nor retries. I'll note that in the header as well.

One edge case is an explicit limit shorter than the connect timeout. Connect is then cut off at the deadline and the exchange fails, which is the intended outcome. Another is that cancellation inside the deadline still returns the partial answer, as it does now. The retry loop in `queryWhois` is not touched here, so each attempt gets its own full limit.

Tests should pin down both behaviours. For the deadline, a fake server drips the .com answer at 40 ms per byte. With the default limit, a lookup using a 300 ms receive allowance and one attempt must return "err" within 2 s. With an explicit 400 ms limit it must finish within 1.5 s. That is two connections in total. For the refusals, names such as "example.com\r\nhelp", "a b.com", "a\t.cn" and the empty string must give "非法后缀" from `queryWhois` and empty from `whoisExchange`. A following valid query must then be the only connection and the only query the server ever sees.